Some GEDCOM writers split long UTF-8 text across a line and its CONC line by byte count, so a multi-byte letter can be cut in the middle. Today the first line then no longer reads as valid UTF-8. Its bytes are taken as the code page, and a name like "Пётр, Андрей" comes out garbled in notes, citations, source titles and texts, and again in the export. Any text joined from such lines should read whole, with the cut letter intact, and should export and re-import unchanged.

The narrow line reader decodes each physical line on its own. It already handles one cross-line case. In ANSEL, a combining mark comes before its letter, so marks that end a line split inside a word belong to the first letter of the following CONC line. The reader keeps those marks in `anselMarks_` and puts them before the CONC text using `anselLine_`, and `DecodeNarrow` learns of this through `marksGoOn`. A UTF-8 letter cut at a line end is the same kind of problem: bytes at the end of one line belong to the start of the next CONC text. Nothing handles it, so the first line fails the UTF-8 check and is read as the code page. The test's check for "\xC3\x90" targets exactly that garbling.

I will generalise the ANSEL mechanism rather than build a second one. I rename the buffer to `carried_` and `carriedLine_`, and give `DecodeNarrow` a `cutLetter` count of trailing bytes to move forward. `CutLettersGoOn` decides whether UTF-8 lines are read as UTF-8 whatever their neighbours. `NextConcText` reads the next line only when it is a CONC line, and I must re-fetch the window afterwards because reading ahead may move the bytes. `CutLetterGoingOn` accepts a cut only when the rest of each line reads as UTF-8 once the cut bytes are joined to the CONC text. With that condition, a line in some code page that merely ends in a high byte is not mistaken for a cut letter.

There are several edge cases. The cut can leave one to three bytes behind. The line may already hold carried bytes at its start. The next line may not be a CONC line at all. A CONC line may have no text, in which case the carried bytes go at its end. `Reset` and `ReadFromStart` must clear `carried_`. The fast ASCII path must check `carried_` in place of the old marks buffer. The test should cover every text field reached through CONC, check that the stored text holds the whole letters, check that the joined export has the whole bytes and no code-page letters, and check that the export reaches a fixed point.